When a save runs unattended into a configured folder, two cases go wrong today. If that folder is missing or is a plain file, or if the offered name leaves no usable file name, nothing is written, yet SaveCert, SaveCertAs and SaveCRLAs return success as if the user had cancelled. The page then believes the file was saved. A certificate whose common name is only dots, such as "." or "..", cannot be saved at all. Such failures should come back as the usual certificate or CRL save error. A certificate with such a name should be saved under its serial number, the way a certificate with no common name is named.

Today `ask_save_path` builds a `SaveFileQuestion`, calls `AskSaveFileName`, logs the answer's note and returns only the optional path. Every caller treats an empty path as a user cancel and returns `S_OK`. The dialog layer, though, returns an empty path for two quite different reasons. One is a real cancel, or no display to ask on. The other is its unattended folder answer failing: the folder is not a folder, or `SafeFileName` leaves nothing of the offered name. In that second case nobody cancelled. The save simply could not happen, and the page still hears that all went well.

The dialog layer is getting a `refused` flag on `SaveFileAnswer` for exactly this, with its notes changing from "save cancelled" to "save refused". On my side I need to carry that flag out to the callers. I'll add a `bool& refused` out-parameter to `ask_save_path` and set it from `answer.refused`. The optional return stays as it is, so each call site changes only slightly. Returning the whole answer would also work, but then the logging and the path extraction would spread across three call sites.

With the flag in hand, each caller returns `PrepareAlert` with its own save error when refused, and `S_OK` otherwise. SaveCert and SaveCertAs use `kCertificateSaveError`, the same alert their failed write already raises, and SaveCRLAs uses `kCrlSaveError`. A plain cancel, including the no-display case, must still return `S_OK`. The dialog tests are to expect `refused` to be false there.

The dot-only common name is a separate cause. SaveCert offers `accepted_names_[index]`, and a name like "." or ".." comes out of `SafeFileName` empty, so the folder answer refuses it. After the first fix that would at least be reported, but the user would still be unable to save such a certificate. I'll add `offered_name`. It returns the display name when `SafeFileName` leaves something of it. Otherwise it returns the serial number as hex from `copy.getCERT()->serial`, which matches how a certificate without a common name is named. If the parsed certificate, its serial or the serial's data is null, it falls back to the display name, and the refusal then reports the failure. I'm not applying this to SaveCertAs or SaveCRLAs. Their offered name is the caller-supplied file name rather than a certificate's name, and SaveCertAs only parses the certificate after asking for the path.

Some edge cases need care. `HexString` over the serial bytes yields an even number of digits. Because `openssl x509 -serial` may print an odd count, the test has to pad it to compare. A display name of blanks and dots, such as " ./ ", is a different matter: `SafeFileName` keeps something of it (it becomes "_.cer"), so it stays the display name. The file-name length limit of 255 bytes is being handled in the dialog layer and needs nothing here.

Tests should pin down several things. With the save folder missing, and again with it being a regular file, both SaveCert and SaveCertAs should raise 80043ac5 "Certificate as File Save Error", nothing should be written, and the missing folder should not be created. For common names "." and "..", SaveCert should return 0 and write exactly `<serial>.cer` with the certificate's PEM content. The dialog-level tests should assert `refused` for the unusable-folder and empty-name answers, and assert that it is not set when there is no display.